The link commands accept nonsense values for --timeout. Strings like "nan" or "inf" parse as numbers, and a huge value such as 1e300 overflows when converted to milliseconds. These should be rejected as usage errors, with exit code 2 and the usual "--timeout needs a positive number" message, instead of producing a broken wait.

In ParseLink, the take handler for --timeout calls value.toDouble(&ok) and rejects the value only when !ok or seconds <= 0. QString::toDouble accepts "nan" and "inf". NaN fails every comparison, so "seconds <= 0" is false for it and it slips through. Infinity, and finite values as large as 1e300, also pass, and then static_cast<qint64>(seconds * 1000) is out of range. I would rather state the positive condition, seconds > 0 && seconds <= MaxTimeoutSeconds, and negate it as a whole. A NaN then fails automatically, and one upper bound handles both inf and overflow. Adding a separate isnan/isinf check is the alternative, but it would still leave large finite values. A cap of 1e9 seconds keeps the product well inside qint64.

The tests should cover this through the command table. "list ... --timeout nan" and "sync ... --timeout 1e300" should both exit 2 with the "<cmd>: --timeout needs a positive number" prefix. Those two cases cover the NaN path and the finite-overflow path on two different link commands.